Copying a file or using Save As into a Google Drive folder that already holds a file with that name quietly creates a second file with the same name. On the device the same action is refused. It should be refused on Drive too, with the "already there" error, and the user's existing file should stay as it is. A file of that name in the trash, or a name containing a quote, should not block the new file.

Today, when updateFromLocalFile has no pending id, it goes on to ask service->generateIds for an id and then calls create. Drive accepts any number of files with one name in a folder, so nothing stops a duplicate. My fix is to look the name up first. I call listFiles with "'parent' in parents and name = '...' and trashed = false". Single quotes and backslashes in the name are escaped with a backslash, which is how Drive wants them. The generateIds-then-create path moves unchanged into a new generateIdAndCreate, declared in the header, and it runs only when the lookup comes back empty. The pendingId_ branch still goes straight to create. A retry of a save already in flight is ours, not a twin. If the lookup finds a file, I set lastTransferError to posix EEXIST so the UI can say the file is already there. If the lookup itself fails, I pass its error through. Either way the progress reports TransferStateFailed. The callback holds a weak_ptr so a file object that has been destroyed is not touched.

The fake Drive server has to parse this query, undo the escapes, reject an unescaped quote, and skip trashed items. The unit test pins down three cases: a name in use fails with EEXIST and leaves the other file's content alone, a trashed twin does not block, and "Bob's plan.docx" gets through. An app-level test covers a copy from device files onto Drive.